Reusing a prepared text for a longer tail needs to stay correct when the tail grows in the worst way. A byte that is not UTF-8 becomes a three-byte replacement character, so a tail made almost entirely of broken bytes can end up close to three times its size after repair. Today nothing checks that the repair gives the right text in that case, on every repair unit, when it writes into buffers kept from a shorter tail. That check is wanted so that such overruns cannot slip in unnoticed.

The existing reuse test compares a kept preparation with a fresh one after an arbitrary other tail. It probably never feeds in tails long enough to span several of the repair's chunks while nearly every byte is invalid. In that case each byte turns into three, so the output buffer has to allow for the most any chunk can write. That holds whether the buffer is freshly sized or kept at the capacity a shorter tail left. If the sizing covers only the average case, a dense run after a well-formed stretch, or a kept buffer that is barely large enough, could overrun or come out truncated.

I add a fixture test in EveryRepairUnit that forces each unit in turn (scalar, ssse3, avx512) through limit_repair_unit. The tails are chosen to stress growth. One is long runs of 0xFF. Others are blocks of stray leads and continuations with ASCII in between, and a 16383-byte ASCII prefix that puts an edge just off a chunk boundary. There is a single bad lead before continuations, mixed valid three- and four-byte characters before 0xF8 bytes, and dense cp1251 Cyrillic, where every byte but the spaces is invalid as UTF-8.

For each tail the test checks that prepare_text matches repair_utf8 and that the fold matches test_support::fold_reference. It then prepares a third of the tail into a kept PreparedText with prepare_text_from and prepares the whole tail into that same object. Text and folded must both equal the fresh result. The third-length first pass leaves capacity that is too small for the final size but not empty. The messages carry the size and unit so a failure can be traced.